Redrawing the voltage and current graph is much slower than it should be, because each short curve segment is stroked by the painter's two-pixel pen. The redraw should be quick, yet look the same. Log files can also hold huge, negative, infinite or NaN readings. These must be clipped or left out without breaking the rest of the curve. Even a one-pixel image must be drawn without writing outside its bounds.

Today renderGraph draws the grid and ticks with a QPainter. It then strokes the curves with a QPen two pixels wide, with round caps and joins. Each segment becomes a stroked polygon, and with one segment per sample that cost dominates a full redraw. I also can't count on the painter to handle a segment whose end lies at 1e30 or at infinity in a predictable way.

I plan to end the painter after the grid and write the curve pixels straight into the RGB32 buffer. The line is two pixels thick along its minor axis, with no antialiasing, and runs one pixel past each end so that consecutive segments join. I'd rather do that than tune the pen, say by dropping the round joins, because the per-segment stroking is what costs the time. Segments with any non-finite coordinate are skipped, since they have no defined course. A finite but huge segment is still drawn. Its row or column span is clamped to the image, and in the shallow case columns whose y lies well outside the height are skipped, so a rise to 1e30 V shows as a vertical line through the full height. Every pixel write is bounds-checked, and spans are clamped to 0..limit-1, which covers 1×1 and one-row or one-column images. I should confirm that the image handed in really is RGB32, and that the colours match what the painter produced.

The tests should pin down two things. First, level samples on either side of 1e30, -1e30, infinity and NaN still show the volt colour at the expected row. Second, the jump at sample 100 reaches row 0. For tiny sizes, the image keeps its size and shows some curve or grid colour. Out-of-bounds writes themselves are probably best caught by running under a sanitizer.